The Gmail sign-in test with a thousand reconnecting local peers only shows that the browser's page loads eventually. It does not show that the browser gets in on its first connection attempt. A browser whose attempt the system drops tries again after a delay and still passes, so the delay goes unseen. The peers also share the test process's descriptors with the listener, which caps how many there can be. I want the test to hold up to ten thousand silent peers at once, with every peer's connection completed. The browser must then get the Allow page with no retransmission on its connection, and sign-in must still succeed.

Right now ReconnectingPeers runs on a thread inside the test process. It opens 1000 non-blocking sockets and counts connects and drops. The test waits until there are at least 1000 connects and some drop, then browses and checks for a 200 and kAllowHtml. Two things are weak here. The peers take descriptors from the same process as the listener, so the crowd can never get near what the listener is now meant to hold. And curl has a 10-second timeout, so a browser whose attempt was dropped and retried still passes. The test cannot tell "got in at once" from "got in eventually".

To fix the first problem, I move the peers into a forked child. A shared anonymous mapping holds a small Counts struct, built with placement new, carrying a stop flag and a connected count. The child sets PR_SET_PDEATHSIG and checks getppid against the saved parent pid, to close the race where the parent dies before the prctl. It then close_range's everything from 3 up so it holds none of the program's descriptors, and runs the loop. Because this process has other threads, the child must only touch memory allocated before the fork. So fds_, connecting_ and polled_ are all sized in the constructor, and polled_ stops being a local. The destructor sets stop, waits for the child and unmaps. If mmap or fork fails, running() is false and the test asserts on it, and the destructor skips waitpid when there is no child.

"connects" stops being useful once I want to know that every peer is connected at the same moment. So I track each socket's state. A socket that is still connecting polls for POLLOUT and is settled with SO_ERROR. Success increments connected, and drop() decrements it only for sockets that had connected. Refused attempts are closed and retried on the next round. I cap new attempts at 1000 per round so a mass reconnect does not flood the backlog. The wait for connected == count is an EXPECT, so the browser check still runs and reports on its own if the wait falls short.

The count is the smallest of 10000, OAuthRedirectListener::defaultMaxConnections() and net::descriptorLimit() minus 256. That fits the listener's own default, which is half the descriptor limit kept between 256 and 65536, and leaves room under the child's limit. I record the count as a property. I raise redirectRequestMs to 60000 so the listener does not time out silent peers mid-test. Otherwise they would churn and never all be connected at once.

On the browser side, browse() takes an optional BrowserSockets. Curl's open-socket callback records the destination port of each IPv4 socket. The close-socket callback is the last moment the socket exists, and there it reads TCP_INFO for sockets to the watched port and keeps the largest tcpi_total_retrans. That field also counts SYN retransmits, so any dropped attempt shows up. The value -1 means no connection to that port was ever made, so the expectation of 0 fails both when a retransmit happened and when nothing connected. Sockets to other hosts reached through redirects are ignored.

The test gets renamed for ten thousand peers and needs the new includes. It relies on defaultMaxConnections and descriptorLimit being public. It pins down four things: all peers are connected together, the page is 200 with the Allow body, the browser's connection has zero retransmits, and the outcome is "Access granted".